When a user renames an instance in the rename window, trimming removes only some white space. A typed name made of no-break, ideographic or em spaces is not treated as blank, and neither are such spaces at its ends. Renaming should trim every kind of Unicode white space, the same way compared track names do.

Today renamedInstanceName trims the typed text with juce::String::trim() and then cuts it to ViewLimits::maxTrackNameLength. How trim() decides what counts as white space probably depends on the C library and its locale. So a name of ideographic or no-break spaces can survive as non-empty, or keep spaces at its ends. The saved state treats a name that starts or ends with white space, in Unicode's sense, as invalid and skips it, so such a rename would probably be lost on reload. The compared-track paths (CompareSource::setName, the image renderer) are moving to a shared CompareName::trimmed, and I use that here too so that all these places agree on what is blank.

I trim first and cut to the length limit second, as now. Cutting can still leave trailing white space inside the limit, and that case still needs a look. The tests for CompareName cover which characters count. A rename test could pin down that a name of only Unicode spaces counts as empty.